When two devices hold copies of the same store, the duplicates of one task id can be listed at exactly the same moment. The record that survives is then decided by each store's own input order, so the two devices can keep different records of the same pair. Every device should keep the same record, and that choice should rest on something all devices share.

Today `duplicates` groups tasks by id, stable-sorts each group with `listedOrder`, and keeps the first, returning the rest. When the earliest entries tie under `listedOrder`, the stable sort leaves them in input order. So on two devices whose stores hold the copies in different orders, different records win. The fix needs a tie-breaker that every mirrored store agrees on, and the mirror's record name is one. I'll pass in a `SharedName` callback, defaulting to empty so existing callers keep input-order behaviour. The type needs to live in the record header next to `Record`.

For the tied prefix of a group, meaning the entries that `listedOrder` doesn't place after `group[0]`, I pick the entry with the smallest non-empty name. A named record beats an unnamed one, because an unnamed one is probably not yet known to the mirror. Input order decides only among unnamed records. I move the chosen entry to the front with a rotate and leave the rest alone. A record listed later always loses, whatever its name. The header comment should say all of this. Tests should pin down three cases: both input orders keep the smaller name, named beats unnamed, and a later listing with a smaller name still loses.